The subtitle panel still finds out about screens on its own. By default it asks the application for the screen list and the primary screen, and it describes screens with its own `SubtitleScreenArea` type, which duplicates the core description of a screen. The model and the panel can therefore disagree about which screens exist and which one is main, and tests have to fake both through separate hooks. The panel should take its screens from the same shared description of the desktop that the model uses. Its tests should describe screens in that same shared form.

Today the panel's Options carry a `screens` function and a `mainScreen` function that returns an index into that list. When they are not set, the panel falls back to `QGuiApplication::screens()` and the primary screen's index. The constructor looks up the main screen by index through a small `at` helper and falls back to the first screen. `screenFor` in the geometry code also deals in indices. `recommendedWidth` takes a nullable `SubtitleScreenArea` pointer, and `applyAutomaticDisplayRecommendations` takes a `SubtitleScreenArea`. So screen discovery lives in two places, and the panel has a private screen struct with the same two rectangles, frame and visibleFrame, as the core one.

The root cause is that the panel does not use the shared display environment and screen type. I could keep `SubtitleScreenArea` and convert at the boundary, but that keeps two structs that have to agree. It also leaves the Qt default in the panel, where it can drift from whatever the model sees. I would rather drop the private struct and have the panel take one required environment as a shared pointer, enforced by a `SONVELA_CHECK` in the constructor. Screens then move around as `SubtitleScreen` values, and optionals take the place of indices and raw pointers. `screenFor` returns an optional screen instead of an index, which removes the bounds juggling in `at`. Since the model should drive the panel through an interface, the panel also implements `SubtitlePanelControl`, and its existing operations become overrides.

The edge cases are the same as before and have to keep behaving the same. With no screens at all, the panel uses the fallback visible frame. The first-start case with an empty list still expects the {0, 0, 1200, 800} frame and a width of 900. When the environment reports no main screen but some screens exist, the front screen is used. A restored frame is widened to the recommended width only when `screenFor` finds a screen for it, and the result is then clamped to that screen's visibleFrame.

In the test file, the fixture needs to stop building `screens` and `mainScreen` lambdas and hand the panel a fixed environment instead. The constructor copies the screen list into the environment's attached screens. Member order matters here. The environment is declared after `screens` and has a default initializer, so it exists and `screens` is filled before the constructor body assigns it. One behavioural difference: the old lambdas captured `this` and read `screens` live, while the environment now gets a copy at construction. I need to check that no test changes `fixture.screens` afterwards and expects the panel to see it. The old fixture also made index 0 the main screen whenever the list was non-empty. I still need to confirm that the fixed environment reports its first attached screen as main, or the default-placement cases change meaning.

To keep the tables readable, I'll add a small `screenOf(frame, visibleFrame)` builder, since `SubtitleScreen` may not take brace initialisation the way the old struct did. I'll also add a shared laptop screen constant, because the 1440×900 screen with an 875-high visible frame is repeated. Apart from that, the cases keep their rectangles unchanged, including the two-screen clamping set and the display-validation fixture. The `recommendedWidth` and `applyAutomaticDisplayRecommendations` fakes change their signatures to the optional screen and the screen value, and `appliedFor` records `SubtitleScreen`s.

The tests should pin down four things. First-start placement must match for one screen, a small screen, a second screen at negative x that is listed first, and no screens. Stored frames must come back clamped onto the screen they belong to. With no screens, resizing leaves the frame alone and writes nothing. The display-validation model must never write the frame, even with the automatic width on.